Every place that opens a window (the about box, the entry form, the add form, the permutation window, the list and the board) repeats the same three calls: show, raise, activate. Bringing a window to the front with focus should be one shared behaviour on every form, so a future change to it is made once and cannot drift between call sites.

Today each button handler in board, such as Command2_Click, Command3_Click, Command4_Click and Command6_Click, loads a form through forms::load and then calls show(), raise() and activateWindow() on it. The same sequence appears in SetUpGame, in indit::handOver, in betolt::Command3_Click, and in lista through a file-local showEntryWindow helper. That lista helper shows the duplication was already felt, but it only serves betolt and only inside lista.

I'll put a public showInFront() on the Form base class, since every window derives from it. That is better than promoting the static helper into a per-form free function. Call sites can chain it directly, as in forms::load<about>().showInFront(), and the local reference variables can go. Permut still needs its reference because Text1 is set before showing. The order stays show, then raise, then activateWindow. A test should check that after each command the target window is visible, on top and active, and that the board's unload-then-show sequence in Command2_Click still leaves the about window in front.